A planner window test should pin down that clicking a heading sorts the runs table. Today nothing checks this. The first click should sort ascending and a second click descending. Runs of equal value should keep the runs file's order in both directions, and a run deleted and brought back by undo should return to its sorted place. With a building of tens of thousands of runs, sorting must not freeze the window, and the last click must win. Two more gaps need coverage. The HTML report, saved from File, Save Report, should count every skipped row of the runs file. Pasted lines that hold no run should appear in the problems list, even when the opened file had no problems.

In the window, the table views a filter proxy that sits over the runs model. Sorting is enabled on the table, but I believe nothing tests what a heading click does. The proxy probably sorts on the GUI thread. With a large building that means a long stall. It also sits awkwardly beside the model, which reveals rows in chunks on a zero-timer. I am moving sorting and the failing-only filter into the model itself. A sort request goes through the same check that runs on a thread of its own for large buildings, which is why the window now sends the model's sort request to its check path. This test file has to pin that behaviour down from the outside.

The code suggests an easier route: keep the proxy and test its sorting. I reject it. The proxy is exactly what forces the main-thread sort, and a test written against it would bless the stall. The tests should only drive the real widgets. I need a small helper that clicks a section of the horizontal header a few pixels in from its left edge, which means including the QHeaderView header.

The small sorting test uses four runs, where A and D are both 45 m. Ascending must give B, A, D, C. Descending must give C, A, D, B. A staying ahead of D in both directions is the point: ties keep file order rather than flipping. Between those two clicks I select the first and last rows, delete them, and undo. After the delete only A and D may remain, and undo must bring back B, A, D, C. This catches a model that appends restored runs at the end, or one that forgets its sort when the runs change.

The large test builds 60,000 runs with lengths from 10 to 106 m and clicks Length twice in a row. That exercises the background path and checks that the second, superseding request is the one that lands. The earliest 106 m run is r96, so QTRY_COMPARE waits for it to reach the top. I also check that the vertical header of row 0 reads 97. Row numbers should name the run's place in the file, not its sorted position. A fixed wait would be flaky here, and QTRY copes with the thread.

The report check goes into the existing test with 2,500 unread rows. The problems list stops at a thousand entries, but the report must still say all 2,500 were skipped. To get there I need a helper that clicks a menu-bar title and then the entry with matching text. The save dialog is modal, so a single-shot timer types the path into whatever has focus and presses Return. I then read the file and look for the count sentence. If the dialog's focus behaves differently on some platform this could be fragile, and it still needs a look there.

The paste test opens a file whose only row, X at 12 m, is valid, so the problems list starts empty. Then it pastes two tab-separated lines. Y with "12m" should be accepted. Z with "far" should be refused. The ids must become X and Y. The problems list must then be visible, with its first entry starting "Pasted line 2: ". I use QVERIFY2 so a failure prints the actual text.